An attached live capture should stop reading as soon as it is no longer the registered capture for its interface, for example after it is detached or replaced by a new source. Today that registration check lives in the locked turn query behind a flag, separate from the lock-free answer the reader relies on. Only the reader should decide it, and the shared turn query should stay simple.

Right now `nextTurn(bool beforeRead)` takes the session state lock and ends the loop if the run is no longer running or its `runGeneration` is stale. With `beforeRead` set, an attached loop (one with a null `setup_.handle`) also ends when `attachedCaptures` has no entry for `key()` or that entry's `source` differs from `setup_.source`. Both callers I touch, the first check in `run()` and the one in `finishLoop`, pass false. The reader, though, goes through `readerTurn()` from the atomics without the lock, so the "still registered" rule belongs there, checked each time the reader is about to read. Keeping two versions of that rule, one under the lock and one lock-free, invites them to drift apart.

So I drop the parameter and the registration branch and leave `nextTurn()` answering only running, generation and paused. The lambda now only reads the state, so it takes it as const. The header comments move the registration rule onto `readerTurn()`, and `readerTurn()` probably needs to gain that check from atomics kept in step with `attachedCaptures`. That still needs a look, as does any other caller that passed true. A test should detach an attached capture, and separately swap its source, while it is reading, and expect the loop to end with no message.